The question form's field labels run the colon straight onto the word ("Libellé court:", "Type:", "Niveau:"). French typography calls for a space before the colon. Other dialogs already write "Question :" and "Titre :". Labels should follow French style consistently throughout the interface.

In the CQuestionView constructor, the QFormLayout rows use captions like "Libellé court:", "Libellé long:", "Type:", "Nbre de réponses:" and "Niveau:". These have no space before the colon. Elsewhere the application already writes labels like "Libellé :", "Question :" and "&Titre :", so this form reads inconsistently next to them. The fix is to insert a space before each colon in the five captions. I'm leaving the layout, alignment and spacing alone. I'm keeping the plain space rather than a non-breaking one, because that is what the existing "Titre :" style labels use.

The same sweep reaches the other dialogs that still have bare colons: graph zone rows, the mapping "Avant-plan" button, redressement, options, the calcul pages, and the "In.:" status text. The form test that checks label texts for the SATISF question has to expect the spaced strings. Mnemonic ampersands like "&Poids initial" must stay in place.